The value-form test for AVPAGE2 shows that an edited refresh may only read and that an edited clear may only use the clear commands. For the clear it checks only the refusal: swapping request 12 for 13 must fail with the "not a clear command (12 or 19)" fault. Nothing checks that 19, the other clear command named in that message, is accepted. A reader that refused 19 would still pass. The test is also long and repeats the same message prefix on every case. I want it to pin the accepting side of the clear rule and to read more compactly.

Today the test builds a table of structs, each holding a fully edited JSON text and the whole expected error. It then loops, expecting `readPageForm` to fail with exactly that message. Five cases swap the `tick` entry and all share the prefix "AVPAGE2: protocol.tick[0]: ". The sixth swaps `"request": 12` for `"request": 13` and expects the protocol.clear.request fault. After the table, a loop over known reads such as "[0, 2]" and "[1, 61]" expects each edited tick to be accepted. So the tick rule is tested both ways, but the clear rule is only tested on the refusing side. The fault text itself says 19 is a clear command, and nothing holds the reader to that.

I'll keep the tick refusals as a loop over pairs. Each pair holds the replacement tick and the fault suffix, and I'll build the expected message by adding the shared prefix. I'll stream the replacement text as the failure note so a failing case still says which input it was. The clear refusal is the only case with a different path, so I'll take it out of the table and make it a standalone check. Right next to it goes the new positive check: with 12 replaced by 19, the form must read. A table of whole messages would keep every case uniform, but it hides the prefix that five of the six share and mixes the clear case in with them.

The `edited` lambda can return a modified copy of `good` in one expression. The copy has the same contents, so a position found in `good` is valid in the copy. One edge case: only `tick` is checked with `ASSERT_NE` before use, not `"request": 12`. If that text were ever missing, `find` would give `npos` and `replace` would probably throw `std::out_of_range`. Gtest would report that as a failure rather than a silent pass, which seems acceptable. I'll also rewrap the leading comment, with no change in meaning.

The accepted-reads loop stays as it is. Afterwards the test pins down several things: each refused tick gives its exact message under the protocol.tick[0] path, 13 is refused as a clear with the full "(12 or 19)" text, 19 is accepted as a clear, and the listed reads are still accepted. Nearby tests of report layouts and printing are being compacted in the same way, so this test should match their style.